During the setup run's reading pauses, the window stops answering anything sent to it, so accessibility tools, tests and the shell's hang check can wait up to half a second. The pauses should keep their length while answering sent messages, leaving posted messages queued.

Right now PauseForTheReader calls PlatSleep whenever SilentRun is off. That probably amounts to a plain Sleep, so the thread that owns the window is fully blocked. Any SendMessage aimed at the window from another thread or program just sits until the pause ends. I don't want to run a full message loop here. That would run the page itself and pull posted messages off the queue, which changes ordering and invites reentrancy. I only want cross-thread sent messages delivered. So I wait with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE alone. On each wake I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages and leaves posted ones in place.

Each pass recomputes the time left from GetTickCount. The unsigned subtraction survives tick wraparound, and early wakes can't stretch the pause. A zero duration returns at once. Timeout or WAIT_FAILED ends the wait, so a failed call can't spin. The declaration goes next to ShowCursorNow, and PauseForTheReader switches over to it. A test should check three things: a SendMessage from another thread during the pause returns promptly, a posted message is still queued afterwards, and the pause still lasts roughly the requested time.